SheetView looks up Excel's open workbooks in five places: refresh, windowList, activateWorkbook, offerToSaveChanges, and the error path of saveTo. Each time it repeats the same cast of the "Excel" host and the same null check. The copies already differ in form, and a future change to how workbooks are found, or to how "Excel not running" is treated, would have to be made in all five by hand. I want that lookup to happen in one place, with every current behaviour unchanged, including the case where Excel is not running.

Right now, every method that needs Excel's workbooks does its own `std::dynamic_pointer_cast<sim::SimExcel>(office_.host("Excel"))` and then calls `openWorkbooks()` only when the cast succeeds. `refresh` does this with an if-block that assigns a local. `windowList`, `activateWorkbook` and `offerToSaveChanges` use a ternary that falls back to nullptr. The catch block in `saveTo` passes either `excel->openWorkbooks().get()` or nullptr to `saveFailureText`. These are the same operation written three slightly different ways, so nothing guarantees they stay in step.

I'll add a private const member function, `openBooks()`, that returns `std::shared_ptr<sim::SimWorkbooks>` and gives nullptr when there is no SimExcel host. It belongs on SheetView rather than as a free helper in this file because it needs `office_`. Making it const lets `windowList`, which is const, call it. Having it return the shared_ptr, not a raw pointer, keeps the callers that hold on to the collection exactly as they are now. In `saveTo` the raw pointer from `openBooks().get()` is used inside the full expression that calls `saveFailureText`. That matches today's lifetime, since the temporary already lived only as long as the call. Whether `openWorkbooks()` itself can return null is left as it is: the callers keep their existing null checks on `books`.

Outside this file, the header needs a forward declaration of `SimWorkbooks` in the `automation::sim` namespace, plus the declaration of the new function. I'll put a comment on it saying it returns nullptr when Excel is not running. Every call site reads the host fresh on each call, as it does today. I am deliberately not caching the result, because the host can appear or go away between calls.

Because the behaviour must not change, tests should pin down the edge case where no Excel host is registered. In that case `windowList` should return an empty list, `activateWorkbook` should return false, `offerToSaveChanges` should return 0, and `refresh` should leave the view with no book. They should also check the case with an open set of workbooks: the active book still gets its "*" suffix in `windowList`, and a failed save still produces the same failure text.